The random job search in the main window has several rough edges. A padlock closed while a search runs is ignored until the next search. A proposed job can make "Add job" ask a question: a country-bound trailer, a branch with no offers left, or a job to its own branch. A search that cannot succeed shows nothing and looks like a hung window. The profile list stays usable mid-search. Waiting and idling seem to burn processor time. I want these behaviours fixed and covered by window-level tests so they stay fixed.

Today `GenerateRandomJob` builds the selection once, with `RandomJobSelection()`, and hands it to the generator. A lock the player closes after clicking "Create random job" therefore has no effect on that search. The world the generator sees carries no idea of how many offers a branch still has free. So it can settle on a departure whose offers are all taken by queued jobs. "Add job" then has to ask about it. The same holds for a job to its own branch and for a trailer bound to other countries. Between attempts the pause only calls `Delay(kRandomAttemptPauseMs, true)`. Nothing tells the player that the search has found nothing so far. The profile box `ComboBox1` and the backup box `ComboBox11` also stay enabled, so the lists the search draws from can be swapped underneath it.

The form side takes care of most of this. The generator gets a callable that rereads the locks at every attempt and a free-offers query. The status fader says "nothing found yet" after a fixed number of attempts. Both profile boxes are disabled while the search runs. My part here is to pin that behaviour down from the outside, with clicks on the real window. A generator-level test would not catch a padlock clicked mid-search, because the window event loop is what delivers that click.

The padlock test needs a departure with no offers left. I lock the departure and choose a cargo whose trailer is bound to no country, which is what the new `PickPlainCargo` helper finds by walking `ComboBox8`. I make sure the destination city differs from the departure city, so no own-branch question comes up. Then I click "Add job" `offers + 1` times with the answer set to No, and expect exactly `offers` jobs queued. After eight watch ticks I open the departure and close the destination and cargo padlocks, and I record whether the profile boxes were enabled at that moment. Once the search ends, the destination and cargo must be unchanged and still locked. The departure must differ from the exhausted one. One more "Add job" must ask nothing and bring the count to `offers + 1`.

For the "ask nothing" property I run twelve searches with seeds 100 to 111. I add each result and require the question list to stay empty and the job count to grow by one each time. For the "nothing found" message I start a search nothing can satisfy. A 50 ms timer, running inside the window loop, checks whether the fader lines contain `StatusRandomJobNothingFoundYet`. It cancels once they do, or after 3000 watch ticks, so a regression fails instead of hanging.

The processor test is the delicate one. Wall-clock timing is noisy, but process processor time is not. I read it with `getrusage` on Unix and skip elsewhere. Forty pauses of 25 ms must cost under 0.2 s of processor time; a busy-waiting `Delay` would probably use most of that second. After a search that showed the running bar, the idle window must use under 0.15 s over 1.5 s. I set the Fusion style first, since its busy progress bar animates on its own timer, and a timer left running after the bar stops would show up here. I also wait for the fader to finish and let 200 ms settle before measuring.

The file needs headers for the companies list, language texts, the delay function, item roles and the text fader, plus `sys/resource.h` guarded by `Q_OS_UNIX`. The player-flow tests cover the single-search side of offer counting and the own-branch question separately.